The firmware download code reports every failure as an int32_t code: synchronising with the boot loader, uploading the loader, acknowledgements, directory tracking, sending sectors, and both the load and update roads. Nothing stops a caller from calling one of these and dropping the code, and then a failed step would be silently treated as success. The compiler should reject a dropped result from any of them. The one place where a result is ignored on purpose should say so visibly and give the reason, so that a reader sees a deliberate choice and not an oversight.

The file is written as a chain of steps, each returning an int32_t that is either 0 or a specific Fw… code. Today the callers do pass the codes along: `if (int32_t r = image->read(request.file)) return r;` is the usual form, and run() returns the failing trailer code as soon as a send fails. But nothing enforces this. synchronise, uploadLoader, acknowledgement, Directory::track, SectorSender::run, sendSector, loadRoad and updateRoad are all plain functions, so a later edit that calls one of them as a bare statement compiles without a warning. In a flash download, a swallowed FwAckMissing or FwDirectoryFullAtStart means the tool reports success for a coupler that was never written.

I will mark each of these status-returning functions [[nodiscard]]. That moves the rule from convention to something the compiler checks. The same treatment goes on the public entry point downloadFirmware in its header, and on the layer below: SerialLine's setRts, write, read and readWithin now carry the attribute as well. This matters here because BootLoaderLink sits on that line, and link.send returns a bool that callers must not drop either.

Once the attribute is in place, this file has exactly one spot where a result is dropped on purpose. At the end of run(), after the loop over kTrailerCodes, there is a bare `link_.send(kTrailer[3])` with a comment saying the loader has finished by now. That last byte is sent on a best-effort basis: by then the loader has already done its work, so whether the byte goes out cannot change the outcome, and run() returns 0 either way. I could silence the warning with a (void) cast, a form the codebase already uses for unused parameters, as in readWithin's `(void)totalMs`. But a cast does not distinguish "result judged irrelevant" from "unused parameter", and it is hard to search for. I will wrap the call in resultNotExamined from platform/unexamined_result.h and rewrite the comment to give the reason. The other files use the same helper for their deliberate drops, such as IniBatch's destructor and the family-register reads in isForeignCoupler, so the choice stays consistent and can be found by searching one name.

Edge cases are about behaviour staying the same. The trailer sends guarded by kTrailerCodes must still return their codes on failure. The final send must still not affect the return value. Nothing in the control flow changes: the attribute only adds a compile-time requirement. loadRoad's early `return FwRomHelloSend` when the SettingsGuard cannot enter boot settings stays as it is.

What else needs a look: every caller of downloadFirmware outside this file will now have to use the result, and each one probably needs to be checked to confirm it reports the code and does not just discard it. If any caller really does drop it today, that is a real finding, not something to silence. Inside the file I expect the existing calls to compile cleanly, because they already return or test each code. I still need to build with warnings as errors to confirm that no caller of track or sendSector ignores the result.

For tests, the main guarantee is the build itself: it should run with -Werror so that any future bare call fails to compile. At runtime, a test with a fake link whose send fails only on the last trailer byte should confirm that run() still returns 0. A test where a send inside the trailer loop fails should confirm that run() returns the matching entry of kTrailerCodes, so the explicit ignore does not spread beyond the single byte it is meant for.